Validating records whose fields are plain scalars costs more than it should. In the fast path, every field value gets a reference taken and goes through the full schema-matching routine, even when the field's schema is a simple scalar kind that only needs a type check. Record validation is a hot path, so scalar-heavy records should validate measurably faster. Results must stay identical, including behaviour at the nesting-depth limit.

In `fast_pass`, each field value found in the dict is wrapped with `py::Ref::borrow(found)` and handed to `admits(fields[i].value, ...)`. For scalar schemas that means a reference and a trip through general dispatch just to check type flags. I plan to branch on `schema.kind <= NodeKind::Bytes`, which I take to cover the scalar kinds (the enum ordering needs a check), and in that case call `scalar_ok(schema.kind, PyValue{found})` on the borrowed pointer with no reference. I also require `probe.shared.depth != MAX_WALK_DEPTH`, because `admits` probably does its depth accounting before it dispatches. Bypassing it at the limit could accept something that is rejected today. So when depth is exactly at the limit, I fall back to the full path. Anything non-scalar keeps the old route. I considered adding a scalar shortcut inside `admits` itself, but then every caller would pay for the branch, and the reference would already be taken.

Separately, `general_pass` currently calls `clause_admits_pair` for keys that aren't declared fields. I'll have it call the templated `clause_admits_pair_in` directly, since the probe is already a boolean context. I'll also mark that template `inline`. I still need to confirm that the two functions behave the same here. Tests should cover scalar fields of each kind, both matching and mismatching. They should also cover validation exactly at `MAX_WALK_DEPTH` and extra keys that go through the clauses, so that results match the current behaviour.